The record-table loader has two entry points that take an already-open lesson database. The public LoadRecordTables(lesson) only forwards to a private twin, LoadRecordTablesInto, which does all the work. That is two names for one behaviour. The public overload should do the loading itself, so readers find the work where callers enter. What callers see must not change.

Today the anonymous namespace holds LoadRecordTablesInto, which does the real loading into whatever lesson database it is handed. It opens the program's Parlo_Data.mdb for the content and uses Module().Rec.CurRecordNo. LoadRecordTablesFrom opens a lesson file by path, calls the Into function and closes the file. The public LoadRecordTables(plat::Database&) is just a one-line forward to LoadRecordTablesInto. The extra layer adds nothing. I'm doing the same thing to BuildFinalQuizIn and BuildFinalQuiz at the same time.

I'll rename the body to the public LoadRecordTables(plat::Database&) and delete the forwarder. Because LoadRecordTablesFrom now calls the public function, it has to come after that function's declaration. So I'll move the From helper and the close of the namespace above the body. That helper stays file-local. It depends on LoadRecordTables(plat::Database&) being declared earlier, probably in the header, and I should check that. Another option is to keep the private name and drop the public one, but external callers use the public name, so that won't work. A test should confirm that loading through the database overload still fills the same record tables, and that LoadRecordTables() still reads parlo.mdb.